Tests for the media-copying work can't drive cancellation today. The scripted test main window records progress updates, but it can't show which caption a cancellable progress window was opened with. It also can't simulate the user pressing Cancel partway through. Tests need to check copying that the user stops, and to create and read back files.

The scripted main-window services in the test helper header record progress as a list. InitProgress appends the negated maximum and UpdateProgress appends each value. The services interface is gaining a cancellable progress entry point with a caption, and a ProgressCancelled query. Their defaults fall back to plain progress and never report a cancel, so the test double would compile without changes but could never exercise the cancel path. I'll override both. InitCancellableProgress records the caption and then delegates to InitProgress, so the progress list keeps its existing shape. UpdateProgress also counts updates, and ProgressCancelled becomes true once that count reaches a configurable threshold. The default of -1 means the cancel never fires, so existing tests behave as before. A threshold of 0 cancels before any update.

The count is never reset on a new init, so a test that starts two progress runs needs to keep that in mind. I'll also declare WriteTestFile, which creates the parent folder and fails the test if the write fails, and TestFileBytes, which returns empty bytes when the file can't be read. The media tests should check the recorded caption and confirm that copying stops after the set number of updates.